When the user toggles the rainfall-axis checkboxes, the whole in-memory options record is written to the settings file. Temporary, session-only settings, such as the switch the SWMM export makes to hours:minutes and mm/h, end up saved and come back next launch. Only the two axis switches should be persisted.

In HideSomeSeries, when CheckBox_Overall_Rainfall or CheckBox_Rainfall_Intensity differs from the stored flags, I copy the two booleans into o and then call SaveOptions(settingsPath, options) with the live record. That record can also carry values meant only for the session. The SWMM export switches to hours:minutes and mm/h in memory, and that switch reaches the file as a side effect of clicking a checkbox. The cause is that the live record is saved as a whole.

I could stop the SWMM export from touching options, but the switch is meant to hold in memory while the session runs. So here I load a fresh TOptions from settingsPath, copy only Bool_ShowAxis_Overall_Rainfall and Bool_ShowAxis_Rainfall_Intensity into it, and save that. The in-memory record keeps everything else. Other places that call SaveOptions with the live record probably need the same look. A test should switch the SWMM units in memory, toggle an axis checkbox, and check that the file holds the new axis flags while its time and unit settings are unchanged.